The widget base class declares and implements its own handling of the drag-leave notification for drags it listens to. The same job belongs with the shared drag-and-drop handler type. The widget should pick up that behaviour from it instead of duplicating it, and its header comment should say where each drag event goes.

Right now this class overrides handleEvent, which sends kDragOver, kDrop, kDragLeave and kDragSourceDone to the drop handlers. It also overrides onNotification to take the leave of a drag it listens to. I want that notification handled in one place, DragDropEventTarget, so I am dropping the widget's onNotification override and relying on the inherited one. I still need to confirm that this class actually derives from DragDropEventTarget, that no other base in the hierarchy makes the call ambiguous, and that the widget's out-of-line onNotification definition is deleted along with the declaration. Otherwise the build breaks on an undeclared member.

I am rewriting the comment to say the drop handlers live in DragDropEventTarget and that its onNotification takes the drag leave. It should also say the drag-over arrives from the pane with a local point, while a drop's point is in window coordinates and becomes the widget's own while its handlers run. A test should check that when a listened-to drag leaves, the widget's drop handlers still get the leave exactly once. Events other than drag-and-drop should still go unhandled.